The fuzz harness checks only velkoran's own stereo 16/24-bit conversion. It never exercises velkoran-drop, which handles any channel count, 8-bit unsigned input and extensible formats. Extend the fuzz checks so velkoran-drop's conversion is verified too: it must match velkoran where velkoran succeeds and produce exact float samples otherwise. Replayed seeds must also be able to demand that velkoran-drop succeeds, not only velkoran.

Right now the shared oracle header's same_samples reads 2- or 3-byte little-endian integers into the top of a 32-bit word and compares them against the output floats as s / 2^15 or s / 2^23. It has no path for 1-byte samples. In WAVE, 8-bit samples are unsigned with a midpoint of 128, so I add a width-1 branch that subtracts 128 and shifts into the top byte. That gives (u - 128) / 2^7 through the same scaling as the other widths. I want to keep the oracle independent of the program's loops, so I derive it directly here and do not call the converter.

check_one currently returns one exit status that the replayer treats as success or failure. Now velkoran-drop also runs on each input, so the replayer needs to know separately whether that conversion failed. I keep velkoran's result in the low bit and OR in a kWideFailed flag of 2. That is simpler than adding a second output parameter, and the replayer can test the bits independently: the low bit for "converts-"/"writes-" names, kWideFailed for "widens-". The header comment on check_one should describe the combined status. Seeds should pin down mono, unsigned 8-bit including the 0x80, 0x00 and 0xFF extremes, and extensible multi-channel input.